The constellation-line drawing loop is copied in three places: the paper chart layers, the main chart, and the zoom view. The copies differ only in how they decide a star is plotted and how they map its coordinates. Any fix to the pen-up/pen-down logic must be made three times and can drift. Each view should keep drawing exactly as it does now, but from one shared routine.

In CommonLayers, the loop walks list.entries and takes the absolute value as a 1-based index into StarPlotTable. Values below 1 or above kStarPlotCount reset the "previous" flag and are skipped. A star counts as present when both x and y are positive. A line is drawn only when the entry is positive and both this star and the previous one are present; otherwise the pen moves. Here the point is mapped through g.Map. The other two copies differ only in the presence test (s.x * s.y != 0.0 in the main chart) and in the mapping (Trunc, or ZoomMap).

I'll pull the loop into a helper, DrawConstellationPath, in a new constellation_path header. It takes the canvas, the list, a presence predicate and a mapping function. Callables fit better than flags because each view supplies its own test and projection. Each caller keeps setting its own pen. Note that the main chart's presence test also accepts negative coordinates, so it must stay a distinct predicate. Tests should pin down that an out-of-range entry breaks the path, that a negative entry moves without drawing, and that an absent star blocks the next segment.